Renderer objects need to be reachable from Vesk scripts. The new "Vesk.System.Render" API has units for the shader classes and for the render event handlers. Scripts will then hold references to blend functions, face properties, shader overrides and material libraries. Today nothing tells the script side when one of these objects is destroyed. A script could go on using a handle to a freed object. Destroying any of these objects must make the script's handles to it stale.

TVEBlendFunc and TVEFaceProperties have no destructors that do any work. TVEMaterialLib's destructor only calls Clear(), and TVEShaderOverride's destructor is defaulted. Once the renderer script unit is registered next to the Types and Gui units, scripts can keep pointers to these objects. The host-object registry in VEHostObjects.h is probably what maps those pointers to script handles. If nothing removes the entry when the C++ object dies, the handle points at freed memory.

I will make each of the four destructors call VEForgetHostObject(this) and include VEHostObjects.h in the header and in the material source file. In TVEMaterialLib I call it after Clear(), so the library is still registered while its contents are torn down. I put the call in the destructors rather than in every owner's teardown path because these objects are freed from several places, and the destructor is the one point they all pass through. I still need to check that VEForgetHostObject tolerates pointers that were never registered, since most of these objects are never handed to a script.

A test should register one of each type, destroy it, and check that the script-side handle then reports stale. It should also check that destroying an object that was never registered does nothing.